Scanned PDFs with more than one page need a guarantee that they are read properly. Today only a single-page scan is checked. For a multi-page scan, each page should be rendered and passed to Tesseract in order. Progress should be reported page by page out of the total. Each page's text should come back as its own paragraph. The rendered page images should not be left on disk afterwards. Without this, a regression could quietly drop pages, merge them, or leave temporary files behind.

The existing test for a one-page scan expects progress of exactly one step, {1, 1}, and text with no newline, because the printed lines are joined into one paragraph. Nothing covers a scan with several pages. That is where ordering, progress counting, paragraph separation and cleanup of the rendered images could go wrong. I want a test that pins all four down for a two-page scan.

I'll reuse the fake tesseract from the other tests, built through `standIn` and installed with `ocr::setProgramLookup`. This time its body echoes `"$1"`, so the "recognised text" for each page is the path of the image it was given. That lets me check which file each page came from, and where it lived, without real OCR. The PDF is two blank grayscale pages drawn with `QPdfWriter` at `kDpi`, split by `newPage()`. I'll give it a name with a space, "due pagine.pdf", so the paths with spaces get exercised too.

The assertions are these. The run starts and succeeds. Progress is {1, 2} then {2, 2}. The text splits on newlines into exactly two parts. The first part ends in "-1.png" and the second in "-2.png", which pins the order and the file naming. The directory holding each page image no longer exists, so the cleanup is pinned as well. That check needs `QFileInfo` and `QDir`, so I'll include both. The last check assumes the rendered pages sit in their own temporary directory that is removed as a whole. Whether the OCR code really works that way, and names its pages with those suffixes, still needs a look before I rely on it.